The capture code, its tests and its benchmarks are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, long lambda signatures and benchmark registration chains sit on single lines, and include lists are not in sorted order (for example, the capture-tasks header comes after the engine-hooks header in the continuous-capture benchmark). This makes reviews noisy and side-by-side reading awkward. The goal is for these sources to follow one mechanical formatting style, with a fixed line width and sorted includes, and no change in behaviour.

Right now the continuous-capture benchmark wraps its Capture hook lambda at an arbitrary point, adds latencyNs and sets the "batches/s" counter in single long expressions, and registers BM_ContinuousSixteenSimulated as one long chained call. Its include block lists capture_tasks.h after engine_hooks.h, which breaks the alphabetical order of the other app/capture headers. The scheduler source, the task-thread code, the parallel-measurement benchmark and the log-run test have the same sort of overlong lines.

I want to run the project's formatter over all of these sources together rather than fix lines by hand. A hand edit would drift again on the next change, while a tool-driven style can be rerun and checked. That means the result has to look exactly like the formatter's output. Signatures wrap where the tool breaks them. Each ->Arg, ->UseRealTime and ->Unit in a BENCHMARK chain goes on its own line. A trailing comment that would overflow, such as "missed ticks are not made up" or "out of memory: nothing can be captured", moves with its statement onto a continuation line. I will not hand-tune individual breaks.

Include sorting is the one part with any real risk. Moving capture_tasks.h ahead of dispatch_devices.h and engine_hooks.h only works if that header is self-contained. It probably is, but the build will confirm it. In the log-run test the formatter folds the standard headers into the same angle-bracket block as the Qt headers and sorts them after the Qt ones. That reads slightly oddly. I am accepting it for now rather than setting up custom include categories, since the order does not matter there.

No semantics should change. The lambdas keep the same captures and parameters, the MeasureDevicesSync calls keep their argument order including the onWorkers ? workers : nullptr choice, and the benchmark arguments stay 0 and 1. To check this I will build every target, run the unit tests and both benchmarks, and confirm the counters still appear. I will also run the formatter in check mode and expect it to report nothing left to reformat.